Callers of the sysfs helper library can silently drop results that carry the only signal of failure or the only output, such as parse sentinels, transfer counts and computed values. The compiler should flag those dropped results, and the fuzz harness, which discards them on purpose, should still build cleanly.

The header is getting nodiscard on the functions whose return value is the whole point. That covers the read and write transfer helpers, memsum, memstr, the endian readers, path_append, and the target and LUN parsers that return 0xFFFF when the name does not parse. The path builders stay unmarked because the path they write is the product and the returned end may be dropped. This fuzz harness calls vxsysfs_get_target_id, vxsysfs_get_lun_no, vxsysfs_get_int_attr and vxsysfs_get_long_attr only to exercise them. It ignores the results, so once those declarations carry the attribute the calls will warn, or fail the build if warnings are errors.

The harness really does want to throw the values away, so I cast each call to void. That keeps the calls as they are and states the intent. I won't add dummy checks on the values, since that would imply a contract the fuzzer doesn't test. Other callers in the project probably need the same look.